Printed documents format amounts with the workstation locale's separators. On a machine with a Spanish or European locale, a cheque reads "1.234,50" on paper while the same amount shows "1,234.50" on screen, where every amount uses "#,###.00". The printed number should always group thousands with "," and use "." for decimals, so that the screen and the paper of one document read alike. Currency items should still show the locale's currency symbol in the position the locale puts it, around the amount written that same way.

Today numberText rounds the four-decimal Decimal to the kept decimals and pads the fraction with zeros. It inserts the locale's groupSeparator every three digits from the right, prefixes the locale's negativeSign, and joins the fraction with the locale's decimalPoint. currencyText takes the locale's pattern for one unit from toCurrencyString of ±1 and replaces the '1' with the numberText digits, passing the same locale along. The print path calls numberText with locale_ for plain number items. So the paper follows the workstation locale while the screen is fixed to "#,###.00", and that mismatch is the bug.

The fix is to write the number in one fixed style. I drop the QLocale parameter from numberText and hard-code ',' for grouping, '-' for the sign and '.' for the decimal point. currencyText keeps its locale argument because only the symbol's placement should stay local. It already passes the absolute value, so no sign comes from numberText there, and the '-' comes from the pattern. Keeping a locale parameter and passing a C locale from the print path would also work. But that leaves a parameter nobody should vary, and another caller could reintroduce the mismatch. The header declaration and its comment change with the signature, and every other caller of numberText probably needs a look too.

One edge case: the '1' replacement in currencyText assumes the pattern contains a single '1' and no other '1'. That is unchanged here. A test should pin down four cases: 1234567.5 with 2 decimals giving "1,234,567.50", a negative value giving "-1,234.00", zero decimals giving no point, and decimals above kScale padded with zeros. It should also check that currencyText under a de_DE locale yields "1,234.50 €".